After an import applies a new CEP release, the commit can leave the table without its indexes. The staging table and the index rebuild are handled only afterwards, so a failure or interruption at that point leaves a committed release that is not usable as a whole. The primary key and other unique indexes also keep old statistics, so queries are planned badly. The commit should leave the release complete, with its indexes, and the statistics should be refreshed.

In `TImportRun::Apply`, the apply transaction removes withdrawn rows, stamps the release, checks `FRun.FCancelRequested` one last time and commits. Dropping the staging table and switching the indexes back on are left to `CleanUp`. That work probably runs on `FRun.queTrab`, guarded by `FStagingReady` and `FIndexesOff`. Any failure there is only noted (`kIndexesStayOff`), so the applied data can end up committed with its indexes inactive. I want `DropStaging` and `SwitchIndexes(..., true)` to run on `*FApplyQuery` before the cancel check, so that one commit covers the release, the staging drop and the rebuilt indexes. Before that work I set the view to `kStatusIndexesOn` and clear its progress, because it can take a while. After the commit I clear `FStagingReady` and `FIndexesOff` so that `CleanUp` does not redo the work. If the run is cancelled or fails before the commit, those flags stay set, and `CleanUp` still restores things as it does now.

Switching an index on rebuilds it, and its statistics with it. The primary key and other unique indexes are never switched off, though, so after a bulk replace their selectivity is out of date. A helper in the indexes module lists the active TAB_CEP indexes, skips those in `kSecondaryIndexes`, and runs SET STATISTICS on each of the rest. `CleanUp` calls it only when `FResult.applied` is true. A failure there does not undo the release, so it is only noted with a new message, `kStatisticsStale`.

Tests should check three things. After a successful apply, no index is left inactive and the staging table is gone. A cancel that arrives while the indexes are being rebuilt leaves nothing applied. A failure while refreshing statistics still reports the release as applied, with the note added.